Today, converting an HDR iPhone-style HEIF (one that carries a gain map) to JPEG gives a plain SDR JPEG. The HDR information is silently lost, so the photo no longer looks bright on HDR displays. I want `convert` and `batch` to write an Ultra HDR JPEG by default when the source has a usable gain map. I also want a `--sdr` switch for people who want the old plain JPEG. When HDR was asked for but couldn't be kept, the tool should say why on stderr, next to the existing salvage warning, instead of staying quiet.

The command-line front end collects the `convert` and `batch` options and builds a flags word for `lumetra_convert`. Today that word holds `LUMETRA_KEEP_METADATA` unless `--strip` is given, plus `LUMETRA_KEEP_DEPTH` for `--deep`. Batch gets `metadata`, or -1 for `--exact`. After a successful conversion, `report_outcome` calls `warn_if_salvaged`, which only knows about hidden images that libheif dropped. The library now has `LUMETRA_KEEP_HDR` (0x80), which turns a gain-mapped HEIF into an Ultra HDR JPEG. The CLI never passes it, so users never get HDR output.

I'm making HDR the default and adding `--sdr` as the opt-out, because most users will want the richer file. I'm not adding an opt-in `--hdr` switch, since that would leave HDR hidden behind a flag few people would find. I compute `hdr = sdr ? 0 : LUMETRA_KEEP_HDR` once, next to `metadata`, and OR it into both paths. For `convert`, that means the non-exact `lumetra_convert` call. For batch, it means `convert_flags` in the non-exact case. `--exact` stays on the stb writers and on -1 for batch, so HDR never leaks into it.

The flag is documented as applying to HEIF→JPEG only. For PNG/BMP output I expect the library to ignore it, but I should check that in the library rather than assume it. `--sdr` has no interaction with `--strip`. Stripping metadata while keeping HDR is odd, since the gain map depends on XMP/MPF and APP2 records. What should happen in that case is worth a look in the library.

For the warning, the shared header now offers `conversion_warning()`. It starts with the salvage text and, when a conversion was asked to keep HDR but wrote SDR, appends "HDR gain map not kept: …" from `last_hdr_note()`, joined with "; " if both are present. So `report_outcome` should print that combined string as "file: warning" instead of calling `warn_if_salvaged`. That way one line covers both cases. The `--sdr` help text should say it affects JPEG only, and that it leaves the gain map out and writes no Ultra HDR JPEG.

On the test side, the corpus test now converts with `LUMETRA_KEEP_METADATA | LUMETRA_KEEP_HDR` and still expects the streamed and whole-image roads to match byte for byte. A separate suite checks the Ultra HDR output against an independent reference renderer, exiftool and libjpeg. For the CLI itself, I'd want tests for three things. A default convert of a gain-mapped HEIF should yield a two-image MPF JPEG. `--sdr` should yield a single-image JPEG whose pixels match that file's primary. An unusable gain map should still exit 0, with the "HDR gain map not kept" note on stderr.